The search panel's index is now built with the stems of its words from the Polish dictionary, so a query such as "kamienia" can find "Kamień". The benchmark still measures only the plain build, so its figures no longer match what users get. It should also report how long the dictionary takes to load and how much memory it uses, the build time and peak memory with stems, and the time of a query found only through its stem, each against the same floors. If the dictionary is missing, the benchmark should fail loudly rather than quietly measure the index without stems.

Today the benchmark makes one SearchIndexBuilder and times it against the bare read and decode of every topic file. It runs two queries against LC_ALL=C grep -c -i: kNowhere and the "pozycja N" query of about 1,000 results. It then times the folded scan against its plain twin and measures the rise of the peak resident size for the first build against the size of the topic files. The panel controller now gives its builder WordStems::shared(WordStems::dictionaryDir()), and SearchIndex counts m_stems in memoryBytes(). Every figure here therefore describes an index the program no longer builds.

I keep the plain builder, because its figures stay useful as a baseline, and I add a second builder over the same source with setWordStems. WordStems::shared loads the dictionary once per program, and the panel pays that cost before any build, so I load it once up front inside BenchMemory::measureRise and print the load time and peak apart. Folding the load into the first stemmed build would mix a one-time cost into the per-build figures. If shared returns null, I print the directory to stderr and exit with 3. A bench that quietly ran without stems would report numbers for the wrong index.

Measuring memory for the second build needs care. I reset the first index and then measure the stemmed build's rise. glibc's allocator raises its mmap threshold when large mapped blocks are freed, so after the first index is gone the next build would take its big blocks from the heap. More of them would then stay resident, and the figure would be inflated by the order of the runs rather than by the stems. Setting M_MMAP_THRESHOLD to 128 KiB at the very start keeps it where it begins; as I understand glibc, setting it explicitly also stops the dynamic adjustment. I keep the first build's figure against "<= 2 x" and give the stemmed build "<= 1.5 x". I also print the stems' own memoryBytes(), their knownWords() count, and the dictionary's peak, so any surplus can be attributed.

For time, the stemmed build joins the interleaved build rounds as a third runner and is printed against the same bare read with "<= 4 x". I add a third query: kForm, "kamienia", where the data hold only "Kamień". grep gets kFormBeginning, "kamie", the beginning the forms share, as the nearest honest floor. It is held to the same "program <= 50 ms" as the 1,000-result query.

One edge case needs a look. The queries run on whatever index the interleaved build rounds leave behind. With the stemming builder last in the list it is probably the stemmed one, but I should check how BenchTiming::interleaved orders its final call. If the plain index comes last, the stem query would find nothing and its time would mean nothing. The hit count printed in the figure's name shows this at a glance. The header comment also has to describe the new figures.

The run should show that the stem query returns hits while grep's exit code reflects a match on "kamie". It should show the stems' counted bytes and known words as nonzero, and the dictionary load failing loudly with exit 3 when the directory is empty. It should also show the stemmed build's memory rise staying stable whether or not the plain build ran first.